The parameter-server tests check that no draft of ZEVRASMD.ini is left after a stored block is saved or a refused block is rejected, but they only look for one fixed name, "ZEVRASMD.ini.draft". Drafts of the settings file are no longer written under that single name, so the checks would pass even when a draft is left behind. The tests should catch any leftover draft of the settings file, whatever its exact name.

Two tests in this file assert `fs::exists(home / "ZEVRASMD.ini.draft")` is false: AStoredBlockRewritesTheSettingsAndIsReadAtOnce after a successful rewrite, and EveryRefusedBlockLeavesTheSettingsFileAsItWas for each refused case. The settings writer now allows the service and several `init` runs to write the same file at once. Each writer probably needs its own draft, so drafts carry a per-writer suffix after "ZEVRASMD.ini.new" and no longer use one fixed name. The IniFile tests now list every file in the folder and expect only the ini and its lock file, which fits that reading. Against the fixed name, these checks can no longer fail, so they stop testing anything.

Listing the whole home folder, as the IniFile tests do, would not work here. The home holds logs, export folders and other files, so an exact list would be brittle. I'll add a small free function, DraftLeft, that walks `fs::directory_iterator` over the home folder and reports whether any file name starts with "ZEVRASMD.ini.new". Both tests use it, and the first passes `home_.Path()`. Matching on the prefix covers every suffix a writer might add. It leaves alone the settings file itself and the lock file beside it, since neither name starts with that prefix. The prefix has to match what the writer actually uses, and that still needs a check in the IniFile code.